Several benchmarks each repeat the same few steps to give the main window a fresh, Czech-collated tree with the editor attached, and to build its filled person list. The copies can drift apart. The benchmarks should share one set-up, so that every benchmark measures the same starting state.

In the undo/redo step benchmark that goes through the main window, the set-up does three things by hand. It sets the collation locale to "cs", makes a new Rod, and attaches the Thlavni as its editor. Then it makes a Scroll of 32 for the person list, fills it and sorts it by name. The list fixture and the photo-pool benchmark repeat some of these same lines. If one copy drops the locale or the editor link, the timings measure a different state without any sign of it.

I'll add a shared bench header, main_window.h, with two helpers. newTreeIn sets the locale, makes the tree and attaches the editor. listEveryPerson builds and fills the list and returns it, so this benchmark can still chain sort(Scroll::byName) onto the result. The filled tree is still read from main.tree afterwards. The locale is probably process-wide, so setting it inside newTreeIn is harmless. A quick check is that the helper-built list holds every person and sorts the same way as the hand-built one did.